When the program starts, it deletes temporary files that an earlier killed save left beside the settings file. Today it also deletes a user's own copies whose names happen to fit, such as "tarnwick.xml.backup" or "tarnwick.xml.orig01". That silently loses data. Only files that the save itself created should be removed.

Save writes to path plus ".XXXXXX" through mkstemp and then renames that file over the target. RemoveAbandonedSettingsFiles removes any file whose name is the file's name, a dot and six ASCII letters or digits. That pattern is too loose. "backup" and "orig01" are exactly six such characters, so a copy the user keeps beside the file gets deleted at startup. I will give the temporary file its own mark, ".tmp-" before the six characters. The rule will live in one static predicate, IsSaveTemporaryName, on XMLParser, next to the code that builds the name. That way the writer and the cleaner cannot drift apart, and the cleanup's separate regex goes away. The cleanup passes encoded byte names, so the check is on bytes.

The predicate must accept only the exact prefix followed by exactly six characters from [0-9A-Za-z]. It must reject an empty target, five or seven characters, an underscore, non-ASCII bytes, another file's prefix, and the target itself. For the test, I will fork, cap the file size with RLIMIT_FSIZE so that SIGXFSZ kills the save partway through, and check three things: the original file is untouched, exactly one leftover file is present, and the predicate accepts its name. The same test should show the predicate refusing every name a user might choose.